The HTTP client tests for certificate verification only cover two trust stores: the test CA, or an SSL_CERT_FILE that does not exist. They say nothing about an SSL_CERT_FILE that exists but holds no certificate. A verifying client (service_http_client) should then fail with an error that starts "error setting certificate file: " followed by the file's path, so a user can see which file is at fault. A non-verifying client (lcu_http_client) should ignore the store and succeed. Both behaviours need to be pinned down by the test.

Right now the certificate test in HttpClient describes each case with two booleans, verify and trust_ca. When trust_ca is false it points SSL_CERT_FILE at a "none.pem" inside an empty temp dir, a file that never exists. It also points SSL_CERT_DIR at that dir, so the store knows nothing about the test certificates. That covers "store can't vouch" but not "store is broken". A file that exists but isn't PEM is a different failure: the CA file cannot be loaded at all. I expect it to come back as "error setting certificate file: " plus the path, not "SSL certificate problem". I still need to check that the client's error text really carries the path in that case, and change it if it does not, because a bare message doesn't tell the user which file to fix.

A bool can't describe three stores, so I'll use a small enum, Store { test_ca, missing, not_pem }, and set the environment from it. test_ca uses TrustTestCa as before. missing keeps the nonexistent none.pem. not_pem writes "not a certificate" into junk.pem in the same temp dir and points SSL_CERT_FILE at it. I keep SSL_CERT_DIR aimed at the empty dir in every case, so nothing outside the chosen store can make a request succeed. I'm not adding a separate test for this, because the table already has the verify and URL axes and the new store fits in as one more row.

Cases to pin down. With verification, the junk file fails against the trusted server with the certificate-file error. Without verification, the junk file is ignored and the request succeeds; I'll run that one against the trusted server. The existing unverified case against the untrusted server keeps the missing store, so both stores are still covered with verification off. The test_ca rows and the missing-store failure stay as they are, still expecting "SSL certificate problem".

The table only checks that the error starts with error_start. For not_pem I'll also compare the whole message to "error setting certificate file: " followed by junk.string(). That makes the path part of what the test promises, not just the prefix. The junk path is computed per iteration inside the loop's TempDir, so it differs on every run, and the expected text has to be built from that same variable.